The caption tests for a terminal's identification answer check only the caption, never what goes into the received-data log. The separate test for a device that streams a large burst at once checks loosely: the caption only has to start with the expected text and stay under 300 characters. A caption that takes slightly too few or too many bytes, or a short answer that also leaks into the log, would still pass. I want every answer case, the flood included, to pin down both the exact caption and the exact log contents, in one table-driven test.

Right now `answersAndHowTheyAreShown` opens both ports, ticks, feeds an answer into `port1`, ticks again and compares `view1.frameCaption` with the expected text. Its three rows (no echo, lower-case echo, only line ends) say nothing about `view1.log`. `aDeviceThatStreamsAtOnceKeepsEveryByte` runs the same setup with a flood of "\r\nModem 5\r\n" followed by 4 MiB of 'x'. It checks that the caption begins with "Terminal 1: Modem 5  xxx" and is shorter than 300 characters, and that the log equals `flood.mid(256)`. So the log side of the flood is exact, but the caption side is not.

The two tests share the same rig steps, so I fold the flood into the data table as a fourth row and add a `logged` column that every row must match. The flood caption becomes exact: the first 256 bytes are the 11-byte answer plus 245 'x'. Going by the existing rows, the leading line end is trimmed and the inner "\r\n" becomes two spaces. That gives "Terminal 1: Modem 5  " followed by 245 'x'. Its expected log stays `flood.mid(256)`. I build it from the same `flood` value, so caption and log meet at the same byte 256 boundary and no byte is lost or doubled.

The three short rows expect an empty log. This is the new claim: an answer that fits within the identification window is used entirely for the caption and is not also logged as received data. The "only line ends" row matters here too. Its caption is just "Terminal 1: ", and those line-end bytes should not turn up in the log either. If any of these rows fails, the display code is wrong, not the test, and I have to look at how the first tick after opening splits the bytes.

Once the flood is a row, the standalone method and its slot declaration go away. The rest of the class stays as it is. Building a 4 MiB array in the `_data` function is fine because it is created once for that row. QTest will show the actual and expected caption if it fails, though comparing the large byte arrays will give a less readable message.